The window sheet prints the transmission heat loss label as plain "HT", and the summer-protection verdict prints "S_max" with a literal underscore. Both should be typeset with a proper lowered index, as in the standard notation. The tests must still confirm that the label and its value, 4.00 W/K, appear together.

Right now `VereinfachtesVerfahrenEndetNachDerStrahlung` checks the page text with `Enthaelt` for one unbroken string: " " and " HT: " followed by the value in %12.2lf and " W/K ". Once the T is drawn as a lowered index, it probably becomes its own text fragment with a shifted baseline. The page text would then no longer hold that exact run, so a plain substring search fails even though the line looks right. I could split the check into a label test and a value test. That is weaker, because it no longer ties 4.00 W/K to H_T.

Instead I match per line and require `ZeilenAnzahl` for the formatted string to be greater than zero. That assumes the line helper puts fragments on the same visual line back together even when a subscript sits slightly lower. I still need to confirm that tolerance. The same issue affects the summer-protection test. There the verdict now reads " Bedingung S ≤ Smax ist nicht erfüllt, da 0,200 > 0,150" and should be checked line-wise with `ZeileEnthaelt` over `seiten`.